Deleting an object without the User logged in currently removes only its public parts: the certificate and public key go, and the private key stays on the token where nobody can see or list it. That leaves a stray private key which is hard to find and clean up. A delete should take a key pair whole or take nothing. Without the User's login it should be refused with a not-logged-in error and leave the token exactly as it was. Separately, importing an empty file should fail as undecodable, just like garbage data.

Today the object tests record the old behaviour. A logged-out delete succeeds, the listing shrinks, and logging in with the User PIN afterwards reveals a private key with id "01" still sitting on the token. This happens because, without a User session, the token hides private objects. The delete gathers everything sharing the object's CKA_ID, but it only finds the public parts. The result is a half-removed key pair whose private key no longer appears in any listing. For an imported PKCS#12 key pair it is worse: the user has no way to see what was left behind.

One option is to quietly delete the public parts and warn the user. I would rather refuse the whole operation: deleteObject throws NotLoggedInException whenever the User is not logged in. That means an Admin login is refused as well, because Admin does not see User-private objects either. I expect the core of the fix to sit in the backend's delete path. The existing "deleting without login takes the public parts only" test has to be turned around: it should assert both refusals and an unchanged object list and token content.

For the import tests, I want to show the rule holds for objects this tool wrote itself, not only for fixture objects. The test imports rsa.p12 while logged in and logs out. It then confirms the new id carries three objects: certificate, public key and private key. Next it tries every listed object id logged out and expects NotLoggedInException each time. Both the tool's view with the PIN and getObjectList must come back identical. After logging in as User, deleting every id should empty both the listing and the token. I also want to exercise the decode-failure path with an empty file written into the test folder, alongside garbage.bin. A SCOPED_TRACE on each file keeps failures readable, and I check that the failed step stays current on a second run.

There is one edge case to watch: objects sharing a CKA_ID, or having none. Refusing logged-out deletes must not change how logged-in deletes pick an object's own parts. The provider and interface tests for shared or missing ids probably need reworking so that each certificate still lists, exports and deletes on its own.